The window refuses to start when the configured language has no translation: it shows "Load Resource DLL english.dll Fail" and ends. The batch commands that print the program's texts do not check this, so they run in a language the window would refuse. They should decide the language the same way, refuse the same cases, print that message on stderr and end with a file error.

Today all of the translation lookup sits inside loadTranslation in the Qt window code. It matches the two built-in names, base name plus "_EN" or "_CH", against resource files. It rejects an empty name, or one whose ".qm" file name is not a plain file name, using QFileInfo. Then it searches the given directories for a regular file. The batch commands cannot reach any of this. My plan is to move the rules into the language header as plain C++ with no Qt: isBuiltInTranslation, findTranslation, translationDirectories and the failure text as kLanguageLoadFailure. Then loadTranslation and a new batchStartupLanguage both use the same code. Copying the checks into the batch side would let the two drift apart.

The directory order should follow the window: the program's own folder (from /proc/self/exe), ../share/tolvan next to it, then the data folder. If the link cannot be read, only the data folder is left. The window needs to call findTranslation once per directory so it can still try the next one when translator.load fails. It should also take the failure message from the new constant. Tests should pin down that an empty name is refused, that a name with '/' is refused, that a directory with the right name is not accepted, that the first directory wins, and that the built-in names skip the file search.